Some printers cannot print all the way to the paper's edge. When a report field sits partly in that unprintable strip, pressing Print in the standard preview sends the page anyway, and the field comes out clipped or missing. Nobody is told. For cheque printing this is serious: an amount field can lose digits without any sign. Before anything goes to the printer, the user should be asked whether to print. The question should name the printer, each field by its user-facing name, and how far past which edge it lies, in millimetres. "No" should be the default. Pressing Enter or Escape should cancel the job.

Today the Print button in the standard preview goes straight to the printer once the user has chosen one. Nothing compares where fields were laid out with what the device can print. The fake printer in these tests already reports a width and a printable width at 600 dpi, so the input for this check exists in the tests. It is just never consulted before output starts. The other tests in this file cover errors raised inside a toolbar handler: the preview stays open and the message is reported. I want the same behaviour here. Declining to print is not an error and must not close the window.

The check depends on information the printer run does not provide yet. It needs two things: where each label landed on each page, in tenths of a millimetre and under its user-facing name, and the printable area derived from the device's offsets and printable size. The label-output tests describe exactly this, page by page, including which sides a field crosses. The page view is also expected to mark the printable area and the offending fields on screen only. I would compute the overlap once, in the printer run, and have both the marking and the print-time question read it. I don't want a second geometry pass in the preview.

The question is a modal Yes/No box titled with the application title. That comes from the platform's title setting, not a hard-coded string. Its default is No, so a stray Enter cannot print a cheque. Escape has to mean No as well. The text names the printer in curly quotes and lists each field as its user name, "：右边超出 ", and the overshoot in millimetres, one line per field. The millimetre formatting belongs to a small helper in the print-area warning code, so the test can build the expected text with the same rounding the box uses.

Refusal must send nothing. If the question came after the device had started a document, a refusal would still leave a begun job or an empty page behind. So the check runs before any device call, and the test asserts that the fake device's call log is empty, not only that zero pages were produced. When every field fits, there must be no box at all. When the user says Yes, exactly one page prints, as before.

The test runs a few cases through one loop. In every case the label sits at 700 report pixels, 13 wide, past the 10 mm margin. With a right edge of 100 device pixels it fits and nothing is asked. With 300 it does not, and the box is answered by clicking No, pressing Enter, pressing Escape, or clicking Yes. A timer polls for the active modal widget, records its title, text and whether No is the default button, then answers. The expected overshoot is derived in long double from the page's left margin and width, the label's pixel box at 254/96 tenths per pixel, and the device edge at 254/600. This pins the units rather than copying a magic number.

Some existing tests will start asking unexpectedly. The CUPS printing tests place labels near the queue's top edge, so I will move those labels down below it. A new test there can then check that picking a different queue in the dialog changes which fields count as outside. The dialog helper has to separate the printer shown from the printer chosen.